When the server closes its side of a link between two requests of a conversation, the relay should not try to use the dead link for the next request. That request should go out on a fresh connection right away and get a normal reply with the same conversation id. It should not depend on an idle sweep happening first or on a write failing.

The relay keeps a server link per conversation and reuses it for later requests carrying that conversation's id. An existing test covers a server that closes a connection. The gap is the case where the close happens quietly between two requests. From the outside, the stale link is probably only noticed when the idle sweep clears it or when a write on it fails. A write to a socket the peer has just shut down often succeeds once before anything breaks, so that request can be lost or come back as an error instead of a reply. I want the relay to check the pooled link's state just before handing it a request, and if the peer has closed it, drop it and connect again. I prefer this to retrying after a failure, because a retry risks sending a request twice, and waiting for a sweep adds a delay. A link that has unread bytes on it is not the same as one at end-of-file, so the check must treat only a real close as dead.

The test has to pin the timing down. It uses a scripted server that counts connections and replies with its connection number. On the first connection it shuts down its socket and signals a promise. The idle timeout is set to ten minutes so no sweep can interfere. The test waits for the signal, then sends a second exchange with `first.id`. It expects status 200, the same id, and the result (2, 2), which proves the request went out on a second connection.